When a user types a number with the wrong decimal separator, for example a point where the setting expects a comma, the invalid-value message only names the field. This is a common slip with numbers copied from elsewhere. The message should also say which separator to use when that is clearly the cause.

The message header holds plain text builders such as CouldNotWriteText and FilesWrittenText, and an invalid entry probably ends up as "Valor inválido em <label>." with no hint of the cause. I want a builder that takes the raw text, the label and the active decimal separator. If the text reads as a valid number with the other separator, the message adds ": use vírgula como separador decimal." or "ponto". Otherwise it falls back to the plain sentence. I reuse ReadNumber with the swapped separator rather than sniffing for a stray point or comma by hand. That keeps "valid under the other separator" meaning exactly what the parser accepts. Text like "1.2.3" then gets no misleading hint.

Edge cases: a separator that is neither "," nor "." gets only the plain sentence, and so does text that is bad under both separators. The callers that report invalid values still need a look, so they pass the text and separator here. Tests should pin both hint wordings, the fallback, and garbage text under each separator.